A slow workstation can hold up the source of its answer: once about a megabyte waits for it, the door holds that source back until the workstation catches up. An answer still being written is also cut a fixed 15 seconds after it finished, even while the workstation keeps taking bytes. Failed connections (bad TLS handshakes, broken reads) leave no trace in the log, and a socket that fails mid-read gets a 400 as if the request were malformed. Wanted: the source never waits for any one workstation, memory for waiting output stays bounded per answer and for the whole door, and a transfer that keeps moving is not cut. The keep-alive wait should count from the last byte written and be configurable. Failures should be logged by workstation address without flooding the log.

Today a writer whose pieces outrun the socket calls `holdBack(resume)`. When `inFlight_` plus `pendingOut_` passes `OUTPUT_HOLD_BYTES`, the session stores a `Hold`. The hold is released once `pendingOut_` drops under half that bound, and the watchdog kills the connection if nothing is written by `stallDeadline`. The trouble is that the caller stops producing while it waits for one workstation. If that source feeds more than one party, which is probably the case here, one slow reader throttles all of them. I want the opposite. Pieces queue in the session, and an answer that falls too far behind is refused instead of waited for. `write` then returns false and the response reports `fellBehind()`, so the caller can drop that one answer and carry on.

Unbounded queueing would just move the problem into memory, so I bound it twice. `mayQueue` refuses a piece if this connection's waiting output plus the piece would pass `answerBacklogBytes`. It also refuses if the door-wide `outputBytes` plus the piece would pass `doorBacklogBytes`. The first body piece skips the per-answer check and is held to the door bound only, so one large frame can still go out alone. To keep `outputBytes` accurate, each session remembers its own `counted_` share. A `recount()` call goes on every path that changes `pendingOut_` or the in-flight remainder: send, the synchronous write, each write completion, `releaseOutput`, and `kill`. `kill` also drops `pendingOut_` at once instead of waiting for the destructor. The destructor subtracts whatever share is left.

Progress needs a visible signal, and one `async_write` of many megabytes gives none until it ends. So `writeNext` writes at most `WRITE_SLICE_BYTES` at a time. It keeps an `inFlightAt_` offset into `inFlight_` and swaps buffers only once the slice buffer is used up. Each write stamps `lastOutput_` when it starts. `waiting()` becomes the unwritten remainder of `inFlight_` plus `pendingOut_`. On an error I clear the in-flight buffer and recount before killing.

The watchdog changes from taking the minimum with the hold deadline to taking the maximum. While output is not idle, the connection lives until `lastOutput_ + outputStall` if that is later than its own deadline. A transfer that keeps moving therefore outlives the keep-alive limit, and one that stalls is cut `outputStall` after its last write began, unless its own deadline is later. Keep-alive comes from `door_->keepAliveIdle` instead of the removed constant. `afterWrites` pushes `deadline_` to at least now plus that interval when no response is current and no close is pending. That way the idle wait counts from the last byte written, not from when the response finished.

For the log, `serveWorkstation` and `Session` take the peer address, and `door_->faults.note` records failures, a line per address and minute. A TLS handshake failure is noted unless the session is already closed. In the head read I separate Beast's own HTTP errors, found by comparing error categories, from socket and TLS errors. Only the latter are logged, and they now end in `kill()` instead of a 400, since nothing can be answered on a broken socket. Quiet ends go through `isQuietEnd` and stay unlogged. In the body read, everything except Beast's `partial_message`-category errors is logged. The header side needs the new options in `DoorLink` and `EntryDoorOptions`, and the interface needs `fellBehind` in place of `holdBack`. Callers of `holdBack` still need a look.

Tests should pin down several things. A slow reader gets `write` false and `fellBehind()` true once its backlog passes the per-answer bound, while a first oversized piece still passes. The door bound refuses across connections, and `outputBytes` returns to zero after kills and closes. A large answer read slowly but steadily survives past `keepAliveIdle`, and one that is never read is cut after `outputStall`. The log test covers plain HTTP sent twice to the TLS door, an untrusting client, and garbage after the handshake. Each address gets one line, and a plain close gets none.